When the host bypasses the plug-in, the audio comes out undelayed, yet the plug-in still reports a latency that the host goes on compensating. Bypassed audio therefore ends up early against the other tracks. While bypassed, the plug-in should pass its input unchanged but delayed by exactly the reported latency. This should hold when bypass is switched on mid-stream and at any sample rate. It also needs checking end to end: load the built VST3 the way a host does and drive the wrapper's own bypass control.

Today the processor does not override processBlockBypassed, so the host's bypass hands the buffer back untouched. The existing unit test even asserts that the bypassed output equals the input sample for sample. That contradicts the latency from getLatencySamples, which the host keeps compensating during bypass. The fix in the processor is to send the bypassed input through the same dry-path delay the normal path uses. That way every sample passes through that delay exactly once, whichever path runs. On return, the output fades from that delayed signal back into the chain. Simply setting the latency to zero while bypassed is not an option, because the host would have to re-learn it and the switch would jump.

In the VST3 bundle test I want an end-to-end check through the wrapper, where getBypassParameter is the control a real host would toggle. The plug-in learns its latency on first activation and announces it through a restart request on the message loop, which this test does not run. So I activate once, release, and activate again, then read getLatencySamples and require it to be positive. I run 44100 and 96000 Hz because the latency probably depends on the rate. I reset the bypass parameter to 0 before each rate so the second pass starts clean.

The test processes eight blocks of 512 samples of noise in place and switches bypass on at the start of the third block. Before that point the output is the processed signal, so the comparison must skip everything earlier. That means the mismatch counter needs a start index. It also has to live in the shared SignalTestHelpers header rather than the processor harness, so that this test can include it. The expectation is gain 1.0 and zero mismatches.